A scheme can be built with elements nested deeper than the loader will read back. Saving such a scheme gives no warning, but opening the file afterwards keeps only the root, and the user's work is lost without notice. Saving should refuse a tree that the loader would refuse, report why, and leave any existing file at that path exactly as it was. Sub-elements, the parts an element owns, should not count as an extra level. A tree right at the limit must still save and reload unchanged.

The loader already guards depth. `TSchemeLoader::MaxNesting` bounds how far it descends, and the existing test `NestingDeeperThanTheLimitIsRefusedAsCorrupt` shows that a knot nested one level past the limit raises `strDataProvidedAreCorrupt` and frees whatever was created. The saving side has no matching bound. An editor can keep nesting elements, `SaveToFile` writes the whole tree, and the next open cannot read it back. The two sides disagree about what a valid scheme is, and the user only finds out when reopening the file.

I want the check on the saving side, made once before anything is written. I could instead raise or drop the loader's limit, but that limit protects the loader from corrupt or hostile input, so it should stay. I could also abort partway through building the saved knot tree. That is messier, and it risks touching the target file before failing. Measuring the tree up front is cheap. It lets `SaveToFile` raise a dedicated message, probably a new string id for "too deep to save", before the file layer is involved at all, so the old file cannot be disturbed.

The measure must count levels the way the loader counts them, or the two will drift apart again. Content children add a level. Sub-elements created with `CreateSubElement` are saved inside their owner's node and should add none. I plan a scheme-level query such as `DeepestNestingLevel()` that counts the root as level zero and skips sub-elements. Both the save check and the test can then use it, and the reloaded scheme can report its depth for comparison.

The boundary matters most. A tree with exactly `MaxNesting` levels below the root must save, reload, and give identical scheme text. A tree with `MaxNesting + 1` levels must be refused. I also need to confirm that the counting and the loader's own counter agree on whether the root is included, and I should check that other save paths besides `SaveToFile` go through the same check.

For the test I need an element that nests itself and also owns a part. It should accept only its own class and load and save one non-sub-element child through `CreateChildFromNode` and `SaveChildToNode`. The part is a test leaf that gets a value at the deepest level, so a successful round trip proves the part survived without adding a level. I will put a file with the contents "old" at the target path before each save, probably through a shared `WriteTestFile` helper in the test support files, in a `QTemporaryDir`.

The test then pins down three things. At the limit, the saved and reloaded schemes produce the same `SchemeText` and the reloaded `DeepestNestingLevel()` equals the number of levels. One past the limit, the raised id is the new too-deep message. After that refusal the file still reads back "old".